The Windows and Qt front ends each take the shared key action for a key press and then work out on their own what it means. Each one finds the control to focus, decides whether a held key's repeats click anything, and checks whether Space belongs to the button. The two copies can drift apart, and none of these rules is covered by the unit tests. Both windows should behave the same way, with one tested answer to what a key press focuses, clicks, swallows or passes on.

Right now translate_key calls access::key_action and then handles each case itself. For FocusNext and FocusPrevious it calls next_in_tab_order. For PressCommand1 it returns false when the key is Space and sends BN_CLICKED for Command1 unless the press is a repeat (bit 30 of lParam). For OpenLink it sends STN_CLICKED with focused->id and message.hwnd, again only when the press is not a repeat. Form1::eventFilter in the Qt build repeats the same decisions, using isAutoRepeat, Command1->click() and LinkLabel::activate on the watched widget. That is the duplication I want to remove, and it is also why none of it is tested.

I'll add access::respond_to_key, which takes the focused control, the key, the modifiers and the repeat flag. It returns a KeyResponse with one of four kinds (PassOn, Swallow, Focus, Click) and the control to act on. A repeat of a click becomes Swallow, so repeats still do nothing. The Space check becomes "Space while Command1 is focused", which states the real rule. Both front ends then only act on that answer.

On Windows, Click now needs the HWND of the target control, which I get from form.item(response.control). A link gets STN_CLICKED and anything else gets BN_CLICKED, using is_link; I still need to confirm that is_link recognises the link statics. I'll also move form_of below the call to respond_to_key. In Qt, Click calls Command1->click() for the button and otherwise looks up the LinkLabel by its layout name.

The tests should pin down these cases:
- Tab with repeat set still moves the focus.
- Shift+Tab goes backwards.
- Ctrl+Enter clicks Command1.
- A repeated Enter on the button or on a link is swallowed.
- Space on the button is passed on.
- Space on a link clicks that link.
- Escape is swallowed.
- A plain Enter in Text1 is passed on.